Formulas cannot use parameters yet. A user wants to type a formula with a named parameter and move it with a slider, watching every graph that reads it redraw. The user also wants a family of curves, one per value of a parameter over a range, each in a colour graded from the graph colour. The values and slider ranges should be saved and restored with the worksheet. The command-line plot should accept parameter values and families, and it should refuse a formula that uses a parameter with no value.

Today the Field header's `build` takes only a formula and hands it to BuildGraph. A build records the state's graph colour, precision, interval mode, ends and axes colour on the DisplayList, and that is all. Nothing holds parameter values. So a redraw from the list has no way to feed them back, and a slider has nothing to change. The list already replays builds when it redraws, so I keep the values there (`list_.parameters()`). Each recorded build also carries a bitmask of the parameters it holds fixed, plus their values. An ordinary build fixes nothing and follows the current values. A family member fixes its one parameter.

I route both `build` and a new `buildFamily` through one private `buildWith`. It asks the list for the effective values of a probe item and passes them to BuildGraph. The family loop sets GraphColor per member through FamilyColor and restores it afterwards, including when a build throws, so the caller's colour never leaks. It stops at the first build that does not complete. `setParameters` redraws by default. A `draw` flag lets the window's undo set the values quietly.

The slider ranges are panel state rather than list state, so they live on Field beside `home_`. They must go into `worksheet()`, `applyWorksheet`, `restore`, and the saved/rolled-back set in `openWorksheet`. The Field header needs `<vector>`. Tests should pin down several things: a family draws n members in graded colours with the colour restored afterwards; moving a value redraws only the builds that are not fixed; ranges round-trip through a sheet.